The low-level helpers that read and write characters in the 1-, 2- and 4-byte-unit buffers behind strings (reading and storing a character, head index, length, widening) live under a bare "text" name, in both their namespace and their header. That name is too generic. It says nothing about being the buffer layer, and it reads awkwardly next to ordinary variables called `text`, such as the output parameter in the console writer. Give this layer a name that says it is the text-buffer primitives, and move every user over to it, with no change in behaviour.

The unicode module is built on a small set of primitives from `runtime/text.h`. It calls `text::get_char` and `text::put_char` throughout: when encoding UTF-8 in `encode_chars` and `from_string_core`, when widening units in `widen_units`, when storing in `store` and `store_ascii`, when loading UTF-16 and converting to it, and when counting in `encoded_length` and `count_extra_units`. It takes `text::head_index` to find where a string starts inside its buffer, `text::length` for `chars_to_convert`, and `text::widen` from `widen_for`. Every one of these calls goes through the namespace qualifier. The module has no using-declarations of its own.

My problem is the name, not the behaviour. "text" could mean almost anything in a string runtime. The string module's header hints at what the layer really is: it re-exports the helpers with the comment "the text buffer's own operations, which this module builds on." The console writer shows the clash most plainly. Its parameter is `const void* text`, and inside that function it calls `text::get_char`. Qualified lookup only looks at namespaces and types, so this works, but a reader has to stop and think about it. Renaming the namespace to `kiv::text_buffer`, and the header to `runtime/text_buffer.h` to match, makes the layer describe itself.

I could leave `text` where it is and add a namespace alias. I could also fold these helpers into the string module, since it already re-exports them. An alias would keep the vague name alive and give two spellings for one thing. Folding them in would make the unicode module depend on the string module when it only needs the buffer layer, and it would blur the layering the string header describes. A plain rename keeps the dependency graph as it is and changes only the spelling. The file move and the namespace change go together, so that the include path and the qualifier agree.

In this file the work is mechanical. I switch the include and rewrite each `text::` qualifier to `text_buffer::`. The surrounding logic stays the same, including the re-fetch of the buffer after `cache_buffer` in `to_utf16_part`. The one edge I need to watch is the `using` lines in the string header. Once they point at `text_buffer::`, callers that write `string::get_char` and the like keep working untouched. That means the rename should not spread beyond files that name the old namespace directly.

Elsewhere, the header and its source file move and get the new namespace in their opening and closing lines. The string header's using-declarations and the console writer's include and call change too. I still need to search the whole tree for any remaining `text::` qualifier or `runtime/text.h` include. The build description, and any include guard or pragma in the moved header, also probably need a look. Names that only contain "text", like the console's parameter, must stay as they are.

No behaviour changes, so the test is mainly that everything builds and the existing suite passes. Any tests that cover unit widening (1 to 2, and up to 4), UTF-8 encoding with bounded room, CR LF translation in `from_string_core`, and UTF-16 surrogate output with the 0x10FFFF rejection should still pass without edits. A grep check that neither the old namespace nor the old header path is left anywhere would stop the old name from creeping back.